When a comment card is missing, malformed, or the input file ends early, the low-level text reader fails without saying which input file or card was involved. Users need these failures reported the way other input errors are, through the model's own diagnostics, so that bad decks are easy to find.

In read_pier_cards, the scour-bridge file is opened and then textio::skip_comment(io, kScourBri) is called. That call sees only the unit table, not the Model, so it cannot route trouble through ERRWAR or any other model-level reporting. The same direct call appears in POINTS, ADDBRIDGE, the TOUT/DTCHG readers and the sediment readers. I want one model-aware skip_comment(m, unit), probably declared in the new card_error.h header, which this file now has to include. It would wrap the textio call and report failures with the unit in context.

The plainer option of passing more arguments to textio::skip_comment keeps the text layer tied to the model, so I'd rather not. Every call site has to switch at once, or the error reporting will be patchy. The start-up code is changing in the same pass (read_file_name, report_long_names), which probably belongs to the same reporting effort. A test should feed a scour-bridge file whose comment card is missing or truncated and check that the diagnostic names kScourBri. A second test should confirm that a normal file still reads its NPIERC pier cards unchanged.